The helper that builds a team's decision form body (csrf token, period, and one field per decision range) lives only in one test helper header. A second test, which posts decisions to a running portal and checks they appear in the submissions table, needs the same form body. One shared copy is wanted so both tests build it the same way.

Right now formularioDe is an inline function in a test helper header. It starts with the csrf and periodo pairs, appends each range from rangosDecision() under its column name with the value read through the member pointer, and hands the list to formulario. The new UI test, which posts two saved submissions and one refused submission and watches tblEnvios fill in, includes the HTTP client header. It does not include this helper header. I don't want a second copy that could drift from the first if the set of decision columns changes.

So I'm moving the function unchanged next to formulario in the client code. That file then needs engine/ValidarDecision.h for TRegDecision and rangosDecision. The client header has to declare it, and the inline copy here goes away so there aren't two definitions. Existing callers in this header's users probably pick it up through the client header already, but that needs a check. The new test itself pins down the shared form: two posts return 303 "guardado", one returns 400 "rechazado".